When a PO file's header declares its charset as ASCII but a msgstr holds non-ASCII bytes (for example UTF-8 "Holá"), the merge command should reject the file. It should exit with status 2 and report the offending position as "p.po:5: invalid multibyte sequence", instead of accepting the bytes as if they were valid.

The tests in PoConNulDuplicadosOMarca already pin down several charset failures for `merge`. Invalid bytes under a declared charset give "p.po:5: invalid multibyte sequence". Undeclared non-UTF-8 bytes get their own message. An unreadable charset like 'NOPE' points the user to msgconv. ASCII is the case that is missing. The reader probably treats ASCII as a subset of UTF-8, or skips conversion for it, so UTF-8 bytes in a file that claims ASCII would pass through silently. That needs checking in the PO reading code. Whatever that code does, bytes 0xC3 0xA1 must fail when the header says ASCII.

I want the same diagnostic and line number as the existing invalid-sequence case, not a new message. To the user this is the same fault: bytes that don't fit the declared charset. I'm reusing the `en` helper so the header lines up and line 5 holds the msgstr. The test pins exit status 2 and that exact text.